When the host answers one of its own commands, such as "plugins.unload Tallyrook" or "plugins.load Tallyrook", the tests and the devserver read that answer straight from the host's command registry. Nothing checks that the answer really reaches whoever sent the command, over RCON or in the player's chat, and a reply sent by a plugin is never seen at all. Replies should be observed where the game sends them, whether they come from the host or from a plugin. A reply sent to the wrong connection or player should count as a violation. The devserver should list every such reply.

Right now the host-command tests check answers with server_->TakeHostReplies(). That call just hands over host_commands_.TakeReplies(), the text the registry stored for itself. So a test passes as long as the registry recorded "Successfully unloaded plugin" or "Successfully loaded plugin". Whether that text went back to the RCON connection or into the chat of the player who typed it is never tested. The devserver replay uses the same shortcut: it fills Outcome::host_replies and prints them as "host replies:".

The root problem is where the replies are captured. They are taken from inside the host, so they skip the path a real reply would travel. The emulated game is the better place. It already registers the console and RCON functions that the host hooks, and it tracks the call running on the current thread. Once the game also registers RCONClientConnection.SendMessageW and AShooterPlayerController.ClientServerChatDirectMessage as addresses, every reply becomes visible there, from the host or from a plugin. It can also be checked against the pending call. I could instead keep the registry hook and add a second one for plugins, but that leaves the delivery path untested.

The checks need care. An RCON reply must name the connection of the packet being run, carry that packet's Id, and use Type 0. A chat reply must go to the controller of a "chat" or "console" call, and its colour must have alpha above zero. Any other reply is a violation, but I still record its text, so the test shows both what was sent and that it was wrong. Replies and violations share record_mutex_, because hooked calls may run on other threads. If no call is pending, the reply has no sender to answer, and that also has to be a violation.

With capture in the game, Server no longer needs TakeHostReplies. I'm replacing it with a read-only RegisteredCommands view of the registry. The devserver switches to server.game().TakeReplies(), and Outcome's field is renamed to replies. The printed label becomes "reply:", with Visible called with true rather than false. Its DevserverTest expectation changes to match. The host probably has to call these game functions to reply, instead of only storing text, and that part still needs a look.

In these tests, each TakeHostReplies call becomes server_->game().TakeReplies(), and the expected strings stay the same. The table-driven test should keep asserting that TakeViolations is empty right before it checks c.replies, which shows the host answered the right sender. In the failing-load test, the earlier unload reply must still be drained before the load, so that only the failing load's reply is compared. The thirty-cycle unload/load test should show exactly one success reply per step, even when the plugin is freed from inside its own detour.